The simulated client cannot answer the targeting questions that a document may ask. It has no user or computer security groups, no directory site and no IP addresses. That leaves targeting untestable against a client file. The client file needs to be able to state each fact, state that it cannot be found, or leave it out. When the groups are left out, they should come from the directory the document names.

SimPlatform implements SystemInfo and Directory. The base SystemInfo is gaining targeting queries whose default answer is "this system cannot tell", and Directory is gaining an account-groups query whose default is "not implemented". The simulator overrides neither, so every targeting fact comes out unknown. I override GetUserGroups, GetComputerGroups, GetSiteName and GetAddresses so they read the new state fields. Each field is a double optional. An absent key becomes Unknown with the reason "the client file has no X". For the two group facts it also sets fromDirectory, so the engine asks the directory instead. An explicit null becomes Unknown with the reason "cannot be found". A value becomes Of. Addresses and site never fall back to the directory.

QueryAccountGroups in the simulator forwards to the host's real directory only when the client file has no "directory" key and a real directory exists. Otherwise it falls back to the base answer, E_NOTIMPL, because the simulated directory lists no groups. The reader and writer also have to handle the new keys. Tests should pin two things: the round trip, including null versus absent, and the type errors for site, userGroups and addresses entries.